In the options menu, Tab moves to the next tab, but Shift+Tab does not reliably move back. Holding right Shift acts like plain Tab, and even left Shift can be missed if it is let go before the frame reads the keyboard. Users expect Shift+Tab to step back one tab with either Shift key, and the behaviour should not depend on timing. A test should lock this in.

While the menu is open, key_event sends each key-down to menu_key with a shift flag. Today that flag comes from video_key_down(VK_SHIFT_KEY), which is a poll of the keyboard state for virtual key 16. This has two problems. The keyboard state probably has no entry meaning "either Shift", so right Shift alone may not register. Also, the poll happens when the frame processes the queued event, not when the key was pressed, so a quick Shift+Tab can arrive with Shift already released. Both failures turn Shift+Tab into a forward step.

The fix is to take Shift from the event's own modifiers, testing ev.modifiers & VIDEO_MOD_SHIFT. Events already carry that, it covers both Shift keys, and it records the state at the moment of the key-down. I considered polling the left and right Shift keys separately, but that still has the timing race. With the event check in place, VK_SHIFT_KEY has no remaining use and can go. I still need to check that the video layer maps SDL's KMOD_LSHIFT and KMOD_RSHIFT into VIDEO_MOD_SHIFT.

For the test, the input_test key helper needs an optional modifier argument that it writes into keysym.mod. Then I open the menu with Escape and press plain Tab, which should give (first + 1) % tab_count. Next I press Tab once with KMOD_LSHIFT and once with KMOD_RSHIFT. Both press and release carry the modifier, and no Shift scancode is ever sent, so only the event modifiers can drive the result. After those two presses the tab should be (first + tab_count − 1) % tab_count, which also checks wrap-around. The test closes the menu at the end.